The XPath, node-access and table helpers in the corvel library now use lower camel case (selectSingleNode, applyFunction and the like). The table-apply benchmark still calls them by their old capitalised names, so it no longer builds. Bring it up to date so the benchmark compiles and runs again.

The benchmark parses a generated document and finds the route table entry and the route_fn function with the capitalised SelectSingleNode. Its loop then calls ApplyFunction, and after the loop it checks that every entry produced a command. The helpers have been renamed to lower camel case: selectNodes, selectSingleNode, getChildNodes, cloneNode, applyFunction, the TableDefinition methods, and registerPort on the controller. The fuzzers and tests are moving to the same names. This file is one more call site still using the old spellings. Getters such as GetAttribute, GetNodeName and SetAttribute keep their capitals in the other callers, so I rename only what the library actually changed.

I could keep inline wrappers under the old names. That would leave two spellings alive, though, and hide the mismatch instead of finishing the move. The behaviour stays the same: the XPath strings, the kEntries check and the SkipWithError message are untouched. What needs checking is that the benchmark target builds and still reports every entry giving a command. I should also probably search the project for any remaining capitalised calls.